The title screen's background photograph is drawn only at its natural 1024 × 768 size. When the start window's client area is larger than that, for example a wide window on a 1920-pixel screen in the listed layout class, the picture leaves bare strips on the right or at the bottom. The background should always fill the whole client area, with no gaps at any layout class. It should be enlarged evenly from its top-left corner only as far as needed. Where the natural picture already covers the area, it should be used unchanged.

Today drawBackground paints a fixed 1024 × 768 RGB32 image: a sky gradient over image.rect(), some soft lights, and a hills path that closes along the 1024 and 768 edges. titleBackground() caches that single image in a static. Nothing can produce a larger picture, so any client area bigger than 1024 × 768 is left partly uncovered. Stretching the cached image at display time would blur it. Because the scene is drawn from vector shapes, the cleaner fix is to draw it again at a larger scale.

I'll give drawBackground a scale parameter that defaults to 1.0. It will size the image as the ceiling of 1024·scale by 768·scale, with a small epsilon so that an exact product does not round up by one pixel, and then apply p.scale before any drawing. All existing coordinates stay in the natural 1024 × 768 space. At a fractional scale the ceiling leaves a last partial pixel on the right and bottom that the scaled scene may not reach. To cover it, the sky fill goes out to 1030 × 775 instead of image.rect(), and the hills run flat from 1024,585 to 1030 and then down to 775. The overshoot is clipped by the image, so at scale 1 the picture probably looks as it does now.

I'll add a titleBackground(QSize cover) overload. It returns the cached natural image when cover fits within it in both dimensions. Otherwise it draws at the larger of the two width and height ratios, so the picture covers the area evenly from the top left. Enlarged versions are not cached, because their sizes vary with the window. Callers that set Picture1 still need a look so they pass the client size. A test should check that the shown part of the picture equals the client area at every layout class, including a wide listed window and a small class whose picture starts above the client area.